The alarm alert window still builds its frame and scrolling message area by hand: it creates each widget, sets the object name in a separate step, and then places it in twips in another. The other windows now build their controls in one shared way. This window should follow the same pattern, with the same names, geometry and behaviour as before.

In AlarmAlert's constructor, Frame1 and messageArea are each built from three separate pieces: a `new`, a setObjectName call, and a PlaceTwips call that comes later, after other setup. The labels around them already go through MakeBigLabel and MakeLabel, which take the parent, name and twips box together. That makes these two widgets the odd ones out, and it is easy to lose the name or the placement when editing. The shared window kit now has a name-and-place step that takes a QAnyStringView name and a TwipsBox, and Form6 already builds its widgets with Make<T>. So I will build both widgets with Make<QFrame> and Make<QScrollArea>, passing the same twips boxes: {120, 960, 4455, 1215} and {120, 240, 4215, 855}. I will not write local helpers for this.

Make takes no frame style, so the frame style, frame shape, widget resizing and scroll bar policy calls stay after the widget is created. Placement now happens at creation instead of after that setup. That should not matter, because setting geometry and setting styles are independent. I still need to check that the file includes the window kit header and that Make is reachable through the Vesk namespace here. A test should confirm that both object names and their pixel geometry are unchanged, and that Label2 still sits inside the scroll area.